Several sources in the launcher code don't follow the project's clang-format style. They use two spaces before closing-namespace comments, and they put single-statement if bodies on the same line as the condition. Reformat them to match the shared style, so a format check passes and later diffs stay free of whitespace noise.

In this file, the namespace closers for the anonymous namespace and kv8l are written with two spaces before the comment. Several guards put their single statement on the same line as the condition. These are the colon check that breaks out of the PATH scan in FindPythonIn, and the early returns in FindDllDir for a non-empty setting and for a directory that holds kSdlLibrary. Elsewhere the project uses one space before namespace comments and puts if bodies on their own line, so this file probably predates running the formatter.

The fix is only whitespace and line breaks. I won't add braces or restructure anything, because the goal is to match what clang-format produces, not to change style by hand. Behaviour has to stay the same, including the order of candidates in FindDllDir and the early exit when setting is non-empty. Sibling launcher files have the same one-line ifs and overlong signatures and need the same pass. No new test is needed; a clean build and an unchanged formatter run are enough to confirm it.